The simulator behaviour tests build their request frames with small helpers, Read(code) and Write(code, argument). Those helpers concatenate the frame at run time, so a reader cannot see the exact bytes a test sends without tracing the helper. The read-all-codes test goes further and also computes both the zero-padded code text and the expected reply inside a loop. The tests should state every request and every expected reply as literal text, exactly as it goes over the wire. A wrong frame would then be visible on the page, and the tests could not share a bug with the frame-building code.

Right now the file has two anonymous-namespace helpers. Read wraps a code as "*" + code + ":0,00=00\r\n", and Write produces "*" + code + ":1," + argument + "=00\r\n". Five tests call them: the per-code read sweep, the factory-state test with line feeds, the write/echo/code-99 test, the long list of malformed frames, and the stop/start test. The read sweep in ReadsAnswerEveryCodeWithItsLayoutAndValue is the least readable of these. It loops over codes 4 to 13, pads the code with a leading "0" when it is below 10, and builds both the request and the expected "*??:E" + code + ",00=" + data + "\r" reply from a portData array. The expected values are therefore computed with the same kind of string assembly as the thing under test.

That is the root of the problem. A test meant to pin the protocol byte for byte should not share formatting logic with anything. If the padding or separator were wrong, the request and the expectation would be wrong together and the test could still pass. Sibling test files are being changed the same way: the series tests, which compute write and read sweeps in loops, and the module-series unit test, which has its own CodeText/Read/Write helpers. So I am applying one convention across the suite, and this file should follow it.

One option is to keep the helpers and add a separate test that checks their output. That only moves the problem around. Instead I will inline every frame as a literal. For the sweep I will use a table of request/reply pairs covering codes 00 through 13 and walk it with a structured-binding range loop. The assertion stays a single EXPECT_EQ, and each row shows exactly what goes out and what comes back. The port bytes 12, 34, 56, 78, 9A, BC, DE, F0, 0F, 80 move straight into codes 04 to 13, in the same order as portData.

The malformed-frame list needs the most care. Several entries probe edge cases that only stay meaningful if the literal is exact. A one-digit argument "5", a non-hex "5G", three digits "123", "0-1", baud indices 08 and 13, an empty argument ("*04:1,=00\r\n"), "FFF", code 99 with "01", and writes to read-only codes 00 and 01. Reads of codes 14 and 99 must stay "*14:0,00=00\r\n" and "*99:0,00=00\r\n". The hand-written entries that were already literal stay as they are: a non-zero middle field, mode 2, a non-zero trailer, a one-digit code and a semicolon separator. I have to keep the list at the same 18 frames in the same order, because the request-log assertions below probably index into it.

I must also keep the lower-case "a5" in the write to code 02. That entry checks that hex input is accepted regardless of case and echoed back as "A5". The concatenated reads in the factory test ("*03", "*06", "*13") become a single literal string. Everything else stays as it is: the fixture, the expected replies, the ModuleState comparisons and the timeouts.

As for tests, this is test-only work, so the check is that every case still passes unchanged against the simulator. The sweep should still cover all fourteen codes with their exact layouts. The invalid list should still leave the state at ModuleState::Factory() and produce no reply before the valid read of code 02. Once the frames are literals, I will also check whether `<string>` is still needed for the remaining std::string use in the vector.